When a line number is typed in the settings window, the window decides whether the configuration would still load with that line active. Today it uses its own partial copy of the loader's checks, so it can approve a line that the real load later rejects, and the two can drift apart. The settings window should judge a line exactly as the program's own loader does, without showing or asking anything.

Form2::lineWouldLoad rejects lines containing newlines, carriage returns or NUL. It then round-trips the text through a ProfileDocument probe to get the Bus value as the loader will read it. After that it re-checks a few things by hand: NumberOfTimes in that section must be an int16 of at least 1, RedAlertMin, BlinkAlert and BlinkAlertM under Main must read as int16, and Set/Stav must read as uint8. The loader does its own validation of the whole file, and it probably checks more than these few keys, since helpers such as isUsableTime live there. Whatever the loader checks beyond this copy is invisible to the settings window, and every change to the loader has to be repeated in Form2 by hand.

Rather than extend the copy, I want the loader itself to answer. I will give Loader an optional bus that it uses in place of reading Main/Bus, and add wouldLoadLine(path, bus), which runs it with a message box that shows nothing and returns OK, and reports whether the status is Loaded. Form2 keeps its character check and the probe round-trip, and then calls wouldLoadLine. The readsAsInt16 helper and the number_text include can then go.

One thing still needs a look: any place where the loader asks a question. There the silent OK answer must not change the outcome, and the loader must not write anything, when it is used only as a probe. I also need to confirm that the loader itself rejects a NumberOfTimes below 1, because the old check did. Tests should cover these cases: a line whose section fails a check the old copy never made, a line that differs from the Main/Bus stored in the file, and a fully valid line that is accepted.